The game tests read Take Back history slots using signed int indices such as the loop counter and HistoryCount - 1. With stricter conversion warnings turned on, each of these reads warns. The test code should build cleanly under those warnings. The checks must stay exactly the same: the snapshot behind a search, and every slot being one ply after the one before it.

Today the session checker indexes game_.History directly with int expressions in three places. One is inside the search callback, where it compares the last snapshot with the searched position. The other two are in the history walk, which checks that each slot is one ply after the previous one and that the live position is one ply after the last slot. History is probably a std::array indexed by std::size_t. HistoryCount is signed, so every one of these subscripts is an implicit sign conversion. The literal History[0] check does not trigger the warning and can stay as it is.

I could put a static_cast at each call site, but that makes the assertions hard to read, and the soak test makes the same reads. Making the loop counter unsigned would not help either: the comparison with HistoryCount would then mix signed and unsigned, and HistoryCount - 1 would still be signed. The better fix is one small accessor in the shared test helper header, next to SamePosition and OnePlyAfter. It takes the game and an int slot and does the cast in one place. Both test files would then use it. The assertions and their messages, including "slot " << i, stay the same. Because nothing in the behaviour changes, the existing tests should pass unchanged, and the build should no longer warn at these sites.